Running the program with `--forecast` for a period and also asking for the pair's PDF with `--pdf` should give a document whose last page is the forecast for that same period. Users want one printable document that carries the chosen stretch of transits, not a separate forecast. The command-line test should confirm that the PDF ends with the requested period.

Today `RunForecast` builds its `Forecast` inside itself from the charts. It sets the zone from person A's place and the period from the request, then searches the transits with `FindTransits`, prints the list and writes the CSV, ICS, PNG and SVG files. Nothing outside that function can get at the result, so a `--pdf` written in the same run cannot reuse it. I plan to move the search into its own step that returns an optional `Forecast`, and have `RunForecast` take the finished forecast. The caller can then hand the same object to the pair document writer. The zone name goes through `ZoneNameOfPlace`, so the window and the command line name the zone the same way. With no forecast given, the document probably falls back to the twelve months from the printing day; the export test covers that case.

In this test I add `--pdf` to the existing forecast run and read the file back with `pdftotext`. I normalise the text to NFKC so the Arabic presentation forms compare cleanly, and split it on form feeds, skipping empty pages. The test then requires a last page that contains "2027/12/31", the period's end. That pins the forecast as the final page and ties it to the requested period rather than a default year. The test depends on `pdftotext` being installed. Only the date is checked, so directional marks in the text don't matter here.